The plug-in now ships with its editor: the 856 x 392 window with knobs, sliders, value boxes, the display panel and the splash screen. The host-interface tests still describe a build without one. They expect no editor flag and a zero answer to every editor opcode. The tests should describe a plug-in that offers an editor while still answering harmlessly when no window is given or open.

The RecordCarriesTheIdentity test expects flags of 0x1110: replacing, synth and double replacing, with the comment "no editor in this build". FixedAnswers dispatches a set of editor opcodes together with unknown and legacy opcodes, and expects 0 from each. That set includes 61, which I take to be effSetEditKnobMode. The plug-in constructor now passes whatever createEditor returns to setEditor. With a real editor attached, the low editor bit should appear, so the expected flags become 0x1111. That only holds if editor creation succeeds in the test build. The constructor catches a failure and falls back to no editor, so the test pins that creation works here.

For the opcodes, most editor calls still come with a null pointer or with no window open, and those should keep answering 0. Editor::open, for example, reports false when it cannot make a window. The knob mode call is different. The editor accepts a knob mode (its constructor already sets linear mode), so dispatching it should give 1. I take 61 out of the zero loop and add a separate check that effSetEditKnobMode with value 2 returns 1. I leave 59 and 60, the key opcodes, in the loop. I will confirm that the dispatcher handles effEditGetRect with a null pointer without touching it, since the loop still sends opcode 13 that way.